When a query's walk runs out of memory partway through, the query should still behave sensibly. Today an allocation failure during gathering is not handled. Nothing in the log says the results are incomplete, and nothing guarantees that the owner hears the end of gathering. The process might even go down. What I want is this. Whatever the walk had already found and handed over stays as the result. Gathering still ends the usual way, with the owner woken. A log record says the results are incomplete because memory ran out. The results should be partial, not a crash or a silent hang.

Right now `QueryRun::gather` wraps the walk in a catch for `NSException*` only, and on one it logs "the search ended early" with NSLog. After that it sets `gatheringDone_`, marks a wake as pending and calls `wake_()` under the lock, unless the run was cancelled or stopped. A `std::bad_alloc` thrown out of the walker, or anything else thrown, skips all of that. The exception escapes the run's thread, so the process probably terminates. Even if it somehow didn't, the owner would never be told gathering ended, and the log would not explain the gap in the results.

My plan is to split the method. The existing body moves into `gatherResults`. The new `gather` calls it inside a try that catches `std::bad_alloc` and reports `EndReason::OutOfMemory` through `reporter_`, and catches anything else as `EndReason::Failure`. Then it calls `reporter_.finish()` and does the wake-up exactly as before. Putting the end-of-gathering wake after the catch means every way of leaving the walk reaches it. Reporting through the structured reporter, rather than another NSLog line, gives tests and tools a record they can parse. The walker also has to receive `setReporter(&reporter_)` in `walk`, so folder-level reports reach the same place. On the out-of-memory path I keep the handler small. It passes an empty detail string instead of building a message, because the allocator has just failed and the log record needs only a few kilobytes.

There are edge cases. A cancelled run still returns before waking, and a stopped run still returns inside the lock, as now. Results already handed to the owner in earlier batches must stay. Batches still pending inside the walk when memory ran out are lost. That is expected, so the test should accept any nonzero count below the full set.

The test is the tricky part. It has to make an allocation fail inside the walk without taking down the test binary. So it forks. The child sets `ZVK_WALK_WORKERS` to 1 so the walk runs on a single thread. It then caps `RLIMIT_AS` at the current size from /proc/self/statm plus 256 MiB, which leaves room for the run's thread. On the first wake, which comes from the walk's own thread with its first matches, the child takes almost all remaining memory on that same thread, so it drains the allocator arena the walk uses. It frees back just under 16 KiB so the log record can still be written. Once `gatheringEnded()` is true it frees everything and takes a batch. It checks three things: `gatheringDone` is set, the kept count is above zero and below the 10020 possible, and a captured log line parses through `readSearchReport` as `Incomplete` with reason `OutOfMemory`. Each failure gets its own exit status so the parent can tell them apart. The parent checks that the child exited normally rather than by a signal, with status 0.

The fixture is 20 folders of 500 files with long names, so the walk is large enough to still be running when memory runs out. Address-space limits cannot coexist with ASan or TSan shadow memory, so the test skips under either. It detects them through both `__SANITIZE_*__` macros and `__has_feature`.

Other tests are changing alongside this, covering reporting for folders that list but cannot be searched. They depend on the same reporter plumbing into the walker, so probably all of these need to land together.